The bus simulator answers every command at once, or after one fixed delay. A real HLM:BUS or M:BUS line takes time to carry the command and the reply at its baud rate, so timing-sensitive behaviour in the client is never exercised. There is also no way to make single reply lines arrive late, the way there is to lose them. I want a switch that makes replies take realistic wire time, with replies going out one after another. I also want a fault that writes every k-th reply line some milliseconds late, counted the same way as dropped lines. Both need to be settable from the simulator's command line, and bad values must be rejected with a message that names the offending argument.

Today the command line maps options onto `SimConfig` through `parseCount` for each integer fault. In `BusSimulator::send`, a line that `dropLine` reports is skipped. The surviving lines are joined and sent at once, or queued against a single delay timer. Nothing models wire time, and nothing can hold back one line while letting the others through. A per-line delay goes beyond what that single-delay queue offers, so replies move into a queue that delivers lines in order. The fault injector returns, for each reply line, whether it is lost or how late it is. A lost line is never also delayed, so `--drop-every` and `--delay-every` share one line counter without clashing.

On the command line, `--line-timing` is a plain flag that sets `config.lineTiming`. `--delay-every` takes "k:ms". That does not fit `parseCount`, so it gets its own parser. The value is split on the colon and must give exactly two parts, both integers, with k at least 1 and ms at least 0. Otherwise the parse fails, and the message starts with "--delay-every" followed by the raw text, so the user sees what they typed. When the option is absent, both fields stay at 0.

The existing command-line test should extend the full command line with `--line-timing --delay-every 9:250`. It should check `delayEvery` 9, `delayEveryMs` 250 and `lineTiming` true. A minimal M:BUS parse should confirm `lineTiming` is false and `delayEvery` is 0. The bad-argument table should pin down that each of "0:5", "3", "a:b", "3:-1" and "3:5:1" is named in the error. It should also check that `--line-timing 5` names the stray "5", because the flag takes no value. How the simulator behaves under line timing belongs in separate tests.